Posting a row seems to cost more database work than it should. The table probably reads the row back after inserting it just to learn its defaults and any number the database assigned. That is a wasted round trip on every save at the till. I want a posted row to hold exactly what the table stored, defaults and assigned numbers included, after a single statement. The one exception is a number assigned to a field of a composite key, as refunds have, which may still need a second read. Separately, a reused statement must never quietly run with a value left over from an earlier run when the caller supplies fewer values.

The table code is moving toward keeping more of what it learns. Defaults are worked out once when the table opens, index fields and statements are remembered, and lookups go through Sql::select with statements written once. The stated goal is to complete a posted row without reading it back. A follow-up read after each insert is probably where the cost has been. The tests need to pin both the saving and its limits, so I want a way to count the statements issued while a post runs. A small trace over the store's database, included from StatementTrace.h, lets me assert that count directly rather than infer it from timing.

I'll make it a data-driven test over three tables. For sales and customers, a post should take one statement. For refunds, a field of the composite key receives a number, and reading that back needs a second statement. I won't pretend otherwise. The count alone isn't enough, though: a post that skipped the read could leave wrong values in the row. So after each post I look the row up by its key fields and compare every value with what the record holds. That catches a missed default or a wrong assigned number. I post twice per table, with the second value changed so keys don't collide. The second pass then runs on a statement the table has already kept, which is where stale state would show.

Keeping statements brings its own hazard. A prepared query that is run again with fewer bound values can keep the earlier run's value in the unbound position, and that gives silently wrong results. The second test runs a two-placeholder select against Stores once with both values, matching one row. It then runs the same statement with only one value and expects an EDBEngineError. That pins the rule that a kept statement must take all its values on every run. Whether Sql::select already enforces this through its statement cache still needs a look.